The test plugin's probe only records the sample rate it was initialized with. Tests cannot check whether a host's render-mode choice (offline versus realtime) or its maximum block size actually reach the plugin at activation. We need that visibility to verify render-extension behaviour.

Right now TestPlugin's initialize override bumps initialize_calls and copies config.sample_rate into the probe. It also applies any requested latency. Everything else in the config is dropped, so a test has no way to see which process mode or maximum buffer size the plugin was handed. I want the probe to capture config.process_mode and config.max_buffer_size as well, stored as atomics next to initialized_rate. Atomics are consistent with the other fields, and the values may be read from a different thread than the one that initializes. The mode field defaults to realtime and the block size defaults to zero, so an unset block size is recognisable.

The new CLAP test relies on these fields. It sets offline render, activates with 512 frames, and expects offline mode and 512. Next it deactivates and switches the render mode back to realtime. It expects the recorded mode to stay offline until a second activation at 256 frames, which should then report realtime and 256. That pins down that mode changes take effect only at the next activation. I should probably check that the probe reset clears these fields between tests.